When a master's "\basic\" greeting arrives in pieces, the client answers as soon as the challenge is complete. If the greeting's own "\final\" arrives after that, it is taken as the end of the server list, so the list comes back cut short. The client should wait for the whole greeting and still work with masters whose greeting never ends with "\final\".

Today `takeGreeting` accepts a greeting that starts with `kBasic` once `kSecure` and a challenge of `kChallengeLength` bytes (or a following backslash) are in the buffer. `sendRequest` then runs at once, and in Receiving `replyComplete` looks for `kFinal`. A greeting like "\basic\\secure\ABCDEF\final\" split before its "\final\" therefore ends the exchange early. We can't just wait for "\final\", because some masters never send one. So I'm replacing the yes/no answer with a three-way `greetingState`. Partial means keep waiting. Whole means the greeting has its "\final\", so answer now. Unended means the challenge is complete but no "\final\" has come, so a single-shot `m_settle` timer starts for `greetingSettleMs` (500 by default in the limits) and answers when it fires. A greeting of another form is answered as it first comes, and one longer than `kLongestGreeting` is taken as it stands. `m_validated` is probably no longer needed.

The settle timer only answers while still in the Greeting phase, so a late fire after the greeting was answered some other way does nothing. In Receiving, I search only the new bytes, plus enough of the older ones to catch a "\final\" that straddles two reads. A test should split the greeting before its "\final\" and check that the full list still comes back. Another should check that a greeting without "\final\" is answered after the pause. The simulated master needs to support cutting the greeting and the list into separate segments.